The trailing comments in the SendMidiHooks struct are not aligned: the send member's comment sits one column to the right of the others. The project is being brought to one consistent formatting style, so these comments should line up cleanly. No behaviour should change.

SendMidiHooks has four std::function members: nowMs, waitOneMs, send and pump. Each has a trailing comment. Three of those comments start in one column. The comment on send starts one column further right, because its type is the longest and pushes it out. This is the kind of drift a formatter flags. Other files are getting the same cleanup: the TimerId enum and DumpOutlets comments are realigned, and long calls are rewrapped to a wider line limit.

The right fix is to move the other three comments so they start where send's comment starts. Shortening send's line instead would mean renaming something or rewrapping the type, and that touches more than spacing. Only whitespace changes here. The member names, types and comment text stay the same, so nothing in the code that sets up these hooks needs to change. No test is needed beyond checking that the file still compiles and that a formatter check leaves it unchanged.